Test clicks in the map tests and the preferences tests call the window's mouse-delivery methods directly, so they skip the path a real user's click takes through the QWindow. Tests should click the way a user does, so bugs in that real input path get caught.

Today the MapTest helper Click calls fw::Window's DeliverMousePress with a contextual flag, then DeliverMouseRelease, at the same point. The click helper in the other test file does the same at three pixels inside a control's top-left corner. Both inject events below the QWindow. Anything in the real path, such as event translation, button mapping or what the window does with a right press, never runs in these tests.

I am sending the clicks through a shared real_input::Click helper that goes through the window's QWindow. The contextual flag maps to Qt::RightButton, otherwise Qt::LeftButton. The other file relies on the default button. The callers' signatures stay the same, so the tests keep compiling. Other test files that still call the Deliver methods probably need the same look. The tests should pin down that left and right clicks arrive through the real path and still produce the same window behaviour.